Frame titles should glow, drawn bold, by default. Today a title glows only when it is explicitly turned on. The title's look should match the intended skin appearance out of the box. Turning the glow off must still repaint correctly: a full repaint after the change must equal a fresh window's paint.

The FrameKeptLayers test walks through a list of frame changes. After each one it checks that a full paint equals a fresh window's paint. One entry, "the title's glow", calls SetTitleFont with the sixth argument set to 1, which turns the glow on. That was a real change only because the glow used to start off. Once frames start with the glow on, asking for glow 1 does nothing, so that entry no longer tests a change to the kept layers. The default itself probably lives elsewhere, in the frame or skin record setup, and still needs a look.

So I flip the entry. It now passes 0 to turn the glow off, is named "the title's glow off", and has a comment saying titles glow (are bold) until told otherwise. I keep the glow-colour entry just before it. The test should show that dropping the glow invalidates the kept title layer, so a repaint matches a fresh window with the glow off.